The fuzz harnesses create their Qt application object once and keep it in a function-local static that gets destroyed when the process exits. That teardown runs after the toolkit's own globals are gone, which can crash or misbehave at exit and spoil fuzz runs. The application object should simply stay alive until the process ends.

EnsureApplication in the Fuzz namespace builds a QCoreApplication, QGuiApplication or QApplication, depending on TApp, and holds it in a static std::unique_ptr. Static objects are destroyed at process exit, so the unique_ptr deletes the application then. By that point the toolkit's own globals have already been torn down, and the application destructor touches them. That is a crash or error at shutdown that has nothing to do with the input under test.

I could try to destroy the application earlier, but a fuzz harness has no clean hook for that. An explicit call to the destructor would also have to run after every other user of Qt has finished. The simplest fix is to leak it on purpose: keep a raw static pointer, create the object with new, and never delete it. The OS reclaims the memory anyway. The early return on a non-null pointer still keeps creation to one time only. The memory include is no longer needed. A leak checker might flag the object, though it stays reachable through the static, so that probably needs a look. A test should confirm the harnesses exit without errors during teardown.